Once a quantum leap has opened the galaxy map, the player can get stuck there. At the final destination of a route, or whenever there is no next link, "Engage" has nothing to take, and the map offers no other way out. The player should be able to leave the map after a leap, either with Escape or with a visible on-screen control. Leaving should put them back in flight in the same system, roughly where the leap left the ship, with the same heading. No jump should be counted and no market day should pass. The Escape key that closes the map must not also send flight on to the menu.

Today the galaxy map's frame reads the side panel's clicked button. kMainButton either returns to the mission board in mission mode or engages the next link of the route. In the jump mode that follows a quantum leap, nothing leads back to flight. When the route is just the current system, so the destination is where the ship already is, Engage has no link to take and the player is shut in. Plan mode and mission mode already have their own ways back (backToFlight and the mission board), so only the jump mode lacks one.

I will add two exits. The first is a "Stay in System" push button, appended after the view buttons so it takes the index kStay, and only created when neither mapMissionMode nor mapPlanMode is set. It sits at y 395, under the destination block and clear of the scroll buttons. The second is Escape. Both feed one check, wantsBack, which the frame looks at before the main button. A single goBack then dispatches on mode: mission board, backToFlight for plan mode, or a new stayInSystem for the post-leap case. Escape works in every mode this way, which seems the natural meaning of the key. I prefer one decision point over scattering Escape handling across each branch.

The subtle part is the key timing. If the map reacts to Escape being pressed, flight runs the next frame with Escape still down and probably heads for the menu. So the map acts on kKeyReleased instead. For staying itself, I want the leap ended in place. The ship keeps where departure took it, plus its heading and speed, and no system entry happens, so no day ticks and jumpCount is untouched. I expect that to live in the moves layer as stayAfterLeap, which clears leaping and likely caps the speed the streaks built up. I still need to check what the leap state holds at that point, so that speed ends up within maxSpeed. Moving the view buttons into addViewButtons keeps addButtons readable now that it has a conditional tail.

The header comment and the ButtonIndex enum need updating. The enum comment should note that kStay exists only after a leap in jump mode.

The test should drive a real leap rather than fake the state. It sets the route and destination to the current system, places the ship at x 3000 heading 0, taps the QuantumSpeed binding, and runs frames until the map opens. Then it leaves both ways, Escape and a click at the stay button's position. For each it checks the state is kStateSpace, the system and jumpCount are unchanged, leaping is false, the heading is unchanged, and the stock market dump is byte-identical. Two further frames should leave us in space, within 200 units of where the ship was, and at no more than maxSpeed.